The dataset wrapper has no way to give its field list back as field-definition items, the same form that builds a dataset from definitions, so a table's layout can't be copied. It also has no debug flag. Both are wanted, with a test that the definitions round-trip.

The wrapper already builds datasets from a definition string such as "s40_name;i_id", but nothing goes the other way. I'm adding FieldListToDefsArray to the interface and the implementation. It walks the fields and maps each type to its code: s with the declared size for string-like and unknown types, b, f, c, d for the date and time family, l for blob, m for memo, and i for any integer type. A field whose type has no code, decimal for example, gives no item instead of a wrong one. I'm also adding Debug(bool = true), which returns the wrapper so calls can be chained, and FDebug. The header comment says nothing reads the flag yet.

The test builds a dataset from a definition string that uses every code. The joined items must equal the input, a dataset built again from them must have the same fieldnames and keep name's size of 40, and the debug flag must start false, turn on through Debug(), and go off again.